The notice dialog's show call takes a bare bool for two buttons, then cancel caption, confirm caption, title, content and an action string that signals a browser link with a "#web#" prefix. Call sites read as a row of strings that is easy to get in the wrong order, and the magic prefix is easy to get wrong. Callers should name only what they mean: title, content, captions and an optional web address. The behaviour should stay as it is.

Today MessageBoxWindow::show takes twoButtons, cancelCaption, confirmCaption, title, content and a NoticeAction. NoticeAction is just a std::string that is either empty or "#web#" plus a URL. Callers such as the library toolbar's logged-out notice and the song-failed notice pass false and an empty string for a cancel button they don't want, and the reader has to count positions to know which string is the title. The bool also duplicates what an empty cancel caption already says. I'll replace all of this with one aggregate that has defaulted string fields, so callers use designated initializers and name only what they need. Each field gets "{}" so that -Wmissing-field-initializers stays quiet about the fields a caller leaves out. A cancel button appears only when cancelCaption is non-empty, and a non-empty webUrl replaces the prefix convention. Every caller needs converting, and the song-failed texts can become a single constant.

Edge cases matter because the dialog is reused. A later notice without a cancel caption must hide that button again. It must also drop the previous notice's web address, so confirming it neither opens the URL nor closes the MV host. The URL-opening test should keep checking that only http and https addresses open, exactly as given, now fed through webUrl.